The fault-injecting browser used by the transfer tests only fails the nth read or write. It cannot reproduce two cases we now need to cover. The first is a leftover file already sitting under the name a transfer wants to create new, as happens after an earlier attempt left a temporary file behind. The second is a source whose file-info request cannot even start, which the overwrite question has to survive without hanging. The test double needs to stage both cases on request and count how many creates it saw. That lets the transfer and job tests check that leftovers are passed by and left in place, and that a job stops instead of asking forever.

Today FaultyBrowser forwards CreateFileA straight to the inner browser, wrapping the listener in a FaultyFile. GetFileInfoA also goes straight through. The only knobs are the failure code and the read/write counters, so a test has no way to put a file in the way of a create-new.

I'll add a count of leftover creates the test asks for. Inside CreateFileA, when the mode is FILE_MODE_WRITE and the disposition is FILE_DISP_CREATE_NEW, and fewer leftovers have been made than requested, I create the same path empty through the inner browser's CreateSyncFileN, delete the sync handle, and then forward the real create. The real create then meets an existing file, just as it would after a crash. I make the leftover through the inner browser, not by touching the host filesystem, so it goes through the same path the real browser uses, and I only count it when that create returns RES_OK. Counting leftoversMade lets a test bound how many temporary names the transfer tries. It should expect fewer than 10 and still a RES_FAILURE when every name is taken. Counting every create gives the job test a stop condition, so a job that keeps asking shows up as creates piling up instead of a hang.

For GetFileInfoA, a refuseInfo flag makes it return the failure code without calling the inner browser. The listener is then never answered. This is what OverwritePopup now has to handle when a start fails.

The tests should check three things. A single leftover is stepped around and the replacement succeeds. Endless leftovers end in failure after a few names. The leftovers themselves stay where they were.